When threads keep letting go of Python errors while another C++ exception is thrown or handled, those errors are only ever dropped on the interpreter's main thread as pending calls. The main thread falls behind and ends up running nothing but their finalizers. Such errors should be dropped promptly without starving the main thread.

Today, an error let go of while an exception is thrown or handled on its thread cannot be dropped there. Its finalizer may run Python code, and a forced exit caught in that state ends the process. So defer links it into the g_deferred list and it is dropped on the main thread as a pending call. The main thread only gets the lock in turn with the others. If worker threads produce these errors in a loop, the main thread does little but run their finalizers and never catches up. The fix is to let any thread drain the list, not only the main thread. A thread that is about to call into Python through the engine is a natural point, because it holds the lock and nothing of the engine is around. I add drop_deferred_failures. It first checks g_deferred with a cheap relaxed load, then refuses to act if std::uncaught_exceptions() is above zero or std::current_exception() is set, the same condition that made the errors deferrable in the first place. Otherwise it calls drop_deferred(nullptr). The pending call stays in place, so whichever comes first wins.

The call sites are vectorcall_parking and vectorcall_method_parking. The call must go before HandledExceptionsAside, because that guard probably hides the current exception and the check would then pass wrongly. The declaration and the overview comment in the header both need updating. A test should make workers repeatedly defer errors while the main thread stays mostly idle. It should check that the errors are dropped by the workers on their next call into Python. It should also check that nothing is dropped while a thread is handling an exception.